Two tests in the redundancy test file open with the same three steps. The test plays the secondary and points it at the primary's port. It sends a failover notice, then checks that the primary answers with a request for the database. The copies make the tests longer and hide what they check. I want that opening to exist once, with a name that says what it means, and each test to read as one step. What the tests check must not change.

Two tests repeat the same opening. PrimaryTakesALateHandBackAndConfirmsItOnlyOnceStored does it, and so does InstallsKeepThisNodesRowsOnlyWhileThePeerMayLackThem. Each builds a FakePeer at 127.0.0.1 and calls SendTo(PrimaryPort()). It sends Type::FailoverNotice, then asserts that ReceiveType() returns Type::DbUpdateRequest. In the second test this sits inside a nested block, just before SendDatabaseAsPeer. I'll move it into a free helper near SendDatabaseAsPeer. It takes the FakePeer by reference and the primary's sockaddr_in. It gets a short comment that it plays the secondary being asked for its database.

The helper returns void and uses ASSERT_EQ, which is how gtest requires it. That has a catch. A failed ASSERT inside a helper returns only from the helper, not from the test. So the test keeps running after a failed handshake. In the first test it goes on to wait up to 4000 ms for "No response from secondary". In the second it goes on to send the database anyway. Either still fails, but the real cause is easier to miss. I could wrap the call in ASSERT_NO_FATAL_FAILURE to get the old stop-at-once behaviour back. I'll look at whether the other helpers here already follow a convention for this.

Elsewhere the same sort of tidying is going on. The duplicate SocketAddress functions are being merged into a shared PairSocketAddress. The simulation's link settings move into a table keyed by event kind. Those have no bearing on this file. Apart from the fatal-failure point, no test's behaviour should change. The two tests should pass as they did before.